Several source files do not match the project's formatting conventions. They have single-line if/else bodies, hand-wrapped long calls, compact braces and stray blank lines. This makes the style inconsistent and pads later diffs with whitespace noise. The files should be reformatted to the standard style with no change in behaviour, so that future reviews show only real edits.

In pbes2_ok, the PBKDF2 branch wraps the static_cast around ASN1_TYPE_unpack_sequence by breaking inside the argument list. It also puts "if (!k) ok = refuse(...)" and "else ok = digest_ok(hmac_md)" each on a single line, while the sibling branches use braces. Nothing here is wrong in logic. The layout just differs from what the formatter produces: break after the assignment, and put unbraced if/else bodies on their own lines. The other files have the same issues, such as the MFC message map indentation, condensed utf8_to_u16 branches, wrapped PKCS8 calls and misaligned trailing comments.

I'm running the formatter over these files rather than fixing them by hand, so every file gets the same rules and the result can be reproduced. I won't add braces or restructure any conditions. Keeping the change whitespace-only means reviewers can check it with a whitespace-insensitive comparison. No new tests are needed. The existing suites for PBES2 parameter checks, the UTF-8/UTF-16 conversion and PKCS#8/PKCS#12 handling should pass unchanged, which confirms behaviour is the same.